Several source files each define their own private copy of the same ASCII upper-case helper, and some also carry their own case-insensitive compare. These copies can drift apart and make maintenance noisier. Every file should use one shared text routine so case handling behaves the same everywhere.

In the import screen model, an anonymous-namespace upper() copies a string_view and applies std::toupper byte by byte, casting through unsigned char. The same body appears in the program-start mode check, the general lookup screen, the form model and the DBF store code. The lookup screen and the store also have their own byte-wise case-insensitive equality, named sameName and equalNoCase. FormCreate only uses upper() on parameters 2 and 3, to compare them with "XDADOSCT" and set cteMode. The fix is to put one upperCase and one equalsNoCase in store/text.h and call those from every file, rather than keep the local copies and only make their wording match.

Here I replace the two calls, drop the helper, drop <cctype>, and include store/text.h. This keeps behaviour the same only if upperCase also upper-cases byte by byte through unsigned char. That matters for UTF-8 or Latin-1 bytes in parameters and control names, which must not be changed differently than before. A test should check that "xdadosct" in parameter 2 or 3 turns cteMode on, and that other words leave it off.